Once the program is installed, its working files (kelvane.ini, param.jdp and the rest) are kept in a per-user folder. Users then cannot tell where those files are. The About box should show that folder, with the path selectable so it can be copied. This matters when someone has to find, back up or send these files.

Today CAboutDlg takes only a parent widget and shows the title, the version and the service code box. It says nothing about where files live. Before this, the working folder was the program's own directory, so users could guess it. An installed program now keeps these files per user, and guessing no longer works. I will have the dialog take the folder as a constructor argument, and the caller passes in whatever it resolved, here ProgramDirectory() from CKelvaneDlg. I prefer this over having the dialog work out the folder itself, which would duplicate the folder logic.

The argument defaults to empty so callers that pass no arguments still compile. When it is empty, the label stays hidden rather than showing a bare "Files:". The path should use native separators and be selectable with the mouse. The label needs an object name, so a test can find it. That test should open the box and check that the label text contains the native form of the folder path.